When a customer credit is used against an invoice, re-forming the payments stamps that transaction's review label with the invoice family's name. This happens both in accrual books and when cash-book invoices are re-spread. The credit-use transaction was made with a "credit" review label, so a respread or re-form silently rewrites it and the record no longer says where the transaction came from. Re-forming should keep each credit-use transaction's "credit" label in both book modes, and should leave ordinary payments labelled as they are today.

Today `reform_accrual` marks a transaction reviewed by binding `fam.name` into `reviewed_by`, whatever kind of transaction it is. In cash books, `doc_reform_payment_tx` and `doc_respread` hand `fam.spread` to `spread_payment_tx` and `respread_document`, so every transaction tied to a document is re-spread with the family's own `SpreadKind`, including its `reviewed_by`. A transaction with `tx_type='credit_apply'` sits in the same payments table as a real payment, so it gets relabelled as one. The posting code in the other file now takes `reviewed_by` from a `PostingForm`, separate from `tx_type`. That means transactions can be created with a label that differs from the family name. Re-forming then has to keep the label instead of overwriting it.

I'll add a small check, `credit_use`. It holds only when the family keeps credits (`fam.credits`) and the transaction's `tx_type` is `'credit_apply'`. The accrual path takes a label parameter and gets "credit" or `fam.name` from the caller. For cash books, `spread_of` returns either `fam.spread` or a static copy of `kInvoiceSpread` with `reviewed_by` set to "credit". Basing that copy on `kInvoiceSpread` rather than on `fam.spread` is reasonable because credits probably only exist on the invoice side. That assumption is worth a look if any other family ever sets `credits`. I considered teaching `respread_document` itself about per-transaction kinds, but it is shared and takes one `SpreadKind`. For families without credits, `doc_respread` still calls it unchanged. Only credit-keeping families get a local loop: it selects the distinct `tx_id`s from `fam.payments` for the document, ordered by `tx_id`, and spreads each one with its own kind. That loop has to match what `respread_document` does, so I should confirm it does nothing beyond iterating transactions in that order.

Edge cases. The credit check costs one extra query per transaction, which is fine. If the statement fails to prepare, the loop returns false, and the first failed spread also stops it with false, which matches the all-or-nothing style elsewhere. In accrual mode `doc_respread` still returns true without doing anything. The unreviewed branch of `reform_accrual` binds no label, so only the reviewed path changes.

Tests should apply a customer credit to an invoice, then respread in cash books and re-form in accrual books, and check that the credit-use transaction's `reviewed_by` stays "credit" while ordinary payments keep the family name. The derived splits should still match the reference legs the test files now share, and undo round-trips should still hold.